Every parameterised test suite repeats the same lambda to turn a case's name into its gtest name. Some files also define an identical PrintTo per case struct so that failure output shows the case name rather than a byte dump, and others have no PrintTo at all. Case naming should be defined once and behave the same in every test file.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for OpenCase and TurnCase, pass an inline lambda that builds a std::string from test.param.name. Many sibling test files carry the same lambda. Several of them, such as the ones for RewriteCase, HoldCase, LoadCase and CommandCase, also define a PrintTo that writes c.name. This file has no PrintTo, so when a test fails gtest probably prints OpenCase and TurnCase as raw bytes. The fix is to put both pieces in one shared header, case_name.h: a caseName generator for test names and a PrintTo for any case struct that has a name member. Each file then includes the header and names testing_support::caseName as the name generator.

PrintTo is found by argument-dependent lookup in the case struct's namespace, which is an anonymous namespace inside swapcfg or velmora, not testing_support. That means a using-declaration for testing_support::PrintTo is needed in each anonymous namespace, with a comment saying why it is there. The per-struct PrintTo definitions go away elsewhere, or they would collide with it. The shared template needs a check that it only matches structs with a name field. A test should confirm that suite names stay unchanged, for example OpenCase's EmptyFile and TurnCase's ThroughDotDot.